While a type transfer runs, only the box whose choice started it is blocked, and only in some cases. The microphone read, for instance, runs hidden and still processes events, so the speaker type box on the main L/R page (and the microphone box in the other direction) can take a new choice meanwhile. That would start a second transfer on top of the first. Both type boxes should refuse any choice while any type transfer runs, and also while the type editor is open. Once these end, they should accept choices again.

In LRWidget::onSpeakerChanged the speaker box is disabled only around its own TypeTransfer::run call, and the earlier enabled state is restored afterwards. Nothing stops the box while a microphone transfer runs. The microphone read runs hidden and processes events, so a key press on the speaker box in that window reaches onSpeakerChanged and starts a second run. The type editor path has a similar gap: MainWidget disables the box directly and onSpeakerEQEditClosed re-enables it. That collides with the local disable/restore in onSpeakerChanged, because each piece of code sets the enabled flag without knowing about the others.

Calling setEnabled from several places is what breaks this, so I'm moving the decision into one TypeBoxGate object per box. It combines three conditions: the page's own condition, the editor-open state, and whether a transfer is running. The speaker box has no page condition, so it always passes true. The mic box passes "channel is not linked". The gate learns about transfers from a notifier that TypeTransfer emits when the running flag turns on and off. This way every box reacts to every transfer, not only to its own.

MainWidget calls setTypeEditorOpen(true) instead of touching the combo box, and onSpeakerEQEditClosed clears that state. The local disable in onSpeakerChanged goes away. I still keep a guard in onSpeakerChanged that logs a warning and returns early if TypeTransfer::running(), because a change that is already queued could slip through before the box greys out.

The test should cover both directions. If I choose a mic type (hidden read), the speaker box must be disabled during the run. If I choose a speaker type (shown dialog), the mic box must be disabled. The chosen box must also be disabled, and both boxes must be enabled again afterwards. The test should also check that exactly one long get is sent and that a set follows, with no warning.